The table window's rows now live in the grid's data model rather than in a plain row vector on the window. The helper that opens a table and focuses its first record still reads that old vector. It must work with the new storage so tables still open with the first record focused.

openFocused opens the table. If nothing is focused, the table has rows and the select has a primary-key column, it focuses the first row's key. Today it tests Rows.empty() and reads Rows.front() at PKSQLFldIndex. That treats Rows as a std::vector of TRow. The window is moving to a table grid whose model holds the data, so Rows becomes an accessor with Value(row, col), and Count() gives the row count. This code has to follow that move, or it no longer compiles against the new interface.

I use Count() > 0 in place of !Rows.empty(). I use Rows().Value(0, PKSQLFldIndex) in place of indexing the first row. The other test helpers are moving to Count() and Rows().Value in the same way, so this matches them. The PKSQLFldIndex >= 0 guard and the empty-focus check stay as they are.

One thing needs a look: whether Count() reflects only the rows fetched so far. The grid now fetches in batches as it scrolls, so that matters here. Tests should confirm that opening a non-empty table focuses the first key, and that an empty table leaves focus empty.